The UTF-8 to UTF-16 conversions keep two copies of the same decoding loop, one that replaces bad bytes and one that gives up on them. The UTF-16 direction already shares one routine between its lenient and strict forms. The two UTF-8 forms should share a single loop the same way, so they cannot drift apart. Their results must not change: the lenient form still writes U+FFFD for a bad byte and moves past it, and the strict form still returns nothing.

Right now utf8_to_utf16 and utf8_to_utf16_strict each reserve a u16string, walk the input with next_utf8, and push code points through append_utf16. The only difference is what happens when next_utf8 returns nothing. The lenient one uses kReplacement and advances `at` by one byte. The strict one returns std::nullopt. On the decoding side, decode_utf16(text, strict) already holds a single loop, and utf16_to_utf8 simply dereferences its result. I'll follow that pattern with a decode_utf8(text, strict) helper in the anonymous namespace.

In the helper, when next_utf8 fails and strict is set, it returns nullopt. Otherwise it sets the value to kReplacement, advances one byte, and appends. utf8_to_utf16 then dereferences the result, which is always set when strict is false. utf8_to_utf16_strict returns it unchanged. I'm assuming, as the old lenient loop did, that a failed next_utf8 may leave `at` where it was, so the extra byte step still matters for progress. Whether next_utf8 ever moves `at` on failure still needs a look. The reg-file decoder will now call the strict form first and fall back to the lenient one on failure. A test should cover valid text, a lone continuation byte, and a truncated sequence at the end in both modes, checking that U+FFFD appears once per bad byte and that the strict form returns nothing.